The shared dialog and panel code still reaches straight into the viewer application. It includes the viewer's main frame, GL view, menu bar and application headers, and it casts the main window to the viewer's concrete classes to forward keys, find the active view, find the document's path and redraw views. Because of this the panels cannot be built or reused without the viewer. These panels should depend only on the UI layer and the platform layer. Key forwarding to the main view and the other shell services should keep working as they do now.

Right now CZpDialog::OfferKeyToMainView casts AfxGetMainWnd() to CMainFrame and the active view to CBaseGLView. It sends the key to the view's window as a down event and then at once as an up event, because the view never sees the key come up. If the view does not use the key, it walks GetMainAccelerators(), matching the key code and the Alt/Ctrl/Shift modifiers, and fires a menu command at the frame. All of that is viewer-specific behaviour sitting in a UI-layer class. The graphics card page, shadow panel and model info code have the same problem: each reaches frame, view or document through casts of its own, and CurrentSettings through the viewer application's accessors.

I want a single interface in the UI layer for the services the panels need from the shell. It covers the active model view, redrawing the document's views, a model's document path, offering a key to the main view, the view window and recreating the view. CViewerApp implements it, and the panels fetch it through GetPanelHost(). I considered moving only the headers into the UI layer and keeping the casts, but that would leave the dependency on CMainFrame in place. The down/up forwarding and the accelerator walk move unchanged into the application's override, so behaviour stays the same. The dialog file then needs WinApp.h and PanelHost.h in place of the viewer and GLCanvas includes.

Every caller has to cope with a missing host and do nothing sensible in that case. OfferKeyToMainView returns false, FullPathOf returns an empty CString, and UpdateViews does nothing. The profile helpers leave the viewer application's header for the platform WinApp header. A test should check that, with no host, the key is reported unused. With a stub host, it should check that the dialog returns exactly what the host returns.